Screenshots only work in an X11 session. On Wayland, clients cannot read the screen directly, so capture fails there. What is wanted is screen capture on Wayland desktops, where the desktop only hands out whole pictures of the screen on request. The selection overlay should show that picture, and the saved capture should match exactly what the user framed.

Today the ScreenCapture interface has only a yes/no isAvailable, which the X11 backend answers by checking for an X connection. The "needs X11" message lives as a constant in the capture service, so callers cannot say why capture is impossible. The interface also assumes stills can be read on demand, at any moment. A Wayland backend needs two things the interface lacks. It needs a reason of its own when capture is unavailable, so I am replacing isAvailable with unavailableReason returning an optional QString, and the X11 message moves into its implementation. It also needs an asynchronous step before the selection begins, to fetch one whole-desktop picture from the portal.

For that step I am adding a virtual prepare that takes a ready callback carrying an optional Error. Its default calls ready immediately, so X11 needs no change. I am choosing a callback rather than a blocking call because the portal answer arrives over D-Bus, and a dialog may be shown first. fitToOutputSize moves here from the X11 header because it is not X11-specific and other backends may want it. takeScreenshot must now go through prepare, report a failure, and guard against the service being destroyed. Tests should pin down the default prepare calling ready with nothing, and the one-pixel crop versus resample boundary.